The built-in table of verb forms is meant to cost almost nothing at start-up, because only the pages a look-up lands on should be read in. Today it falls short. Loading the table walks every form, reading and slot to check them, which reads in the whole table before the first answer. Each look-up also reads four scattered places. The table should be smaller, and a look-up should touch as few pages as possible. A damaged table must still read as an empty one, never out of bounds. Results must not change.

Today the layout has a header, then verbs, byte order, a forms array of four words each (text offset, length, first reading, count), a readings array, slots holding form number + 1, and finally the text of infinitives and forms. A look-up hashes the word and reads a slot. It then reads the form's entry, compares against the text far away, and reads the readings in a third region. That is four places, and probably four pages. The constructor also validates every form, every reading's verb and every slot, which reads in every page of the table at start-up.

I will make each slot two words, the form's hash and where its record starts + 1, with 0 meaning empty. Each record holds the count of readings << 8 | the length in bytes, then the readings, then the form's UTF-8 padded to a word. A look-up then reads the slot and one record, two places instead of four. Storing the hash lets a probe skip most wrong slots without touching their records. The separate forms array goes away, the form text moves into the records, and the text region keeps only the infinitives. The comment puts the table at 12 MB where it said 16. The header's fields become verbs, forms, slots, record words and text bytes, and IndexVersion goes to 4 so an old table is refused. In the class, forme_ and lecture_ give way to fiche_, and I keep fiches_ and octets_ so that look-ups can bounds-check.

Validation splits. The constructor checks only the header arithmetic and the verbs. Each record is checked in Cherche where a look-up lands: the record start, the readings count and the byte length must fit within fiches_, and each reading's verb must be below verbes_. I could keep the full walk and move the check to the generator instead, but the reader has to stay in bounds on a damaged table, so the check belongs where the data is read. With only eight bits for the length, a form longer than 0xFF bytes cannot be stored, so Cherche returns nothing for it at once. The generator probably needs to refuse such forms and write the new layout.

Tests should cover the following. A known form still returns the same readings. A word that is in the dictionary but is not a verb form sets connu with no readings. An unknown word returns empty. A word longer than 255 bytes returns empty. A table whose header is wrong or whose size is short reads as empty. A record pointing past the end yields nothing rather than a read out of bounds.